The first-packet benchmark reports only timings and a timeout flag. It gives no sign of how many times the encoder was opened during a run. A slow first packet could come from the codec being opened more than once, and right now the result cannot tell that apart from plain latency. The benchmark should report the encoder open count next to the timings.

Right now `first_packet` binds the source, starts receiving, waits on `RK_MPI_VENC_GetStream`, and releases the stream if one arrived. It then stops receiving, unbinds, destroys the channel, and records `start_recv_ms`, `get_stream_ms` and `timed_out`. None of these say whether the encoder was opened once or several times for the channel. A redundant reopen inside start-recv or the first GetStream would appear only as extra milliseconds. I want to expose that count directly, through a testing hook from a new `mpi_venc_testing.h` that fills a `VencCounters` for a channel.

The counters have to be read after the stream attempt and before `RK_MPI_VENC_StopRecvFrame` and `RK_MPI_VENC_DestroyChn`. After teardown the per-channel state is probably gone. I read them whether or not the GetStream timed out, because a failed run is exactly where a surprise reopen matters. The value goes out as `codec_opens` from `encoder_opens`. The hook and the header still need writing in the library, and I need to check that it reports per channel. A test should pin `codec_opens` at 1 for a normal single start.